When the musicgen program cannot write its closing summary to standard output, for example because stdout points at a full device, it still exits with status 0. The failure is silent, because the summary sits in the stream's buffer until exit. Such a run should fail with status 1 and report the write error on stderr. The rendered music should stay in place.

Right now main prints the "rendered … s; limiter reduction at most … dB" line with printf and returns 0. When stdout is redirected to a file or device it is fully buffered, so the write usually fails only when the stream is flushed at exit, after the status is already fixed. Checking printf's return value alone is not enough. I will check printf for a negative result and also close stdout explicitly with fclose. If either fails, I print "orvalis_musicgen: write to the standard output failed: " followed by strerror(errno) to stderr and return 1. The summary is the last output, so closing stdout there costs nothing. The music file is already written by then, so it stays.

The test runs musicgen with "music.ogg" after a child setup that dup2s /dev/full onto fd 1. It expects status 1, exactly that message with strerror(ENOSPC), and the written file matching the committed music. Like the other rendering tests, it skips under sanitizer or unoptimised builds because rendering is slow there.